The test that checks non-regular inputs are refused like a missing file is skipped entirely on the Windows build, so nothing checks that `NUL` given as a script or archive name fails at once there. Windows should get the same coverage: `NUL` should fail in every command that can take it, while the POSIX FIFO and /dev links keep being checked. The final check that no stray output (archive, table file, dump or decoded stream) is left behind should compare against the directory as it stood before the commands ran, not against a fixed list of POSIX file names.

Today `NotRegularFiles.FailAsAMissingFileFails` opens with a `GTEST_SKIP()` whenever `qbkit_is_windows_binary()` is true. On POSIX it makes a FIFO and symlinks to /dev/zero and /dev/null. It runs each of eleven commands first with "gone.qb", which must fail, and then with each special name, each run under a 20-second timeout. At the end it checks that a.prd is unchanged and that the directory holds exactly a hard-coded list of eight names. So the Windows binary gets no check at all, even though `NUL` is its own device name that could hang a read or be read as an empty script.

The natural fix is to stop skipping and choose the inputs per platform. On Windows there is nothing to create: `NUL` already resolves as a device in any directory, so the input list is just "NUL". On POSIX the FIFO and the two links are made as before. The command list has to split as well. Commands where the name is a member or entry name, namely add, addx, update and the `@.txt` list form of pack, are only meaningful on POSIX here. On Windows, `NUL` as a member name is refused before it is read, so it tells us nothing about reading devices. I keep a shared base of `-d`, `-t`, `-c`, jdc, list, x and plain pack, and append the four member-name commands only on POSIX. That is why `commands` becomes a non-const vector built in two steps.

The fixed expected listing no longer works, because on Windows there is no fifo.qb or zero.qb. I could keep one listing per platform. It is simpler and more honest to snapshot the directory once the setup is done and compare against that snapshot at the end. The setup is done once a.prd exists, the `.txt` helper files are written and gone.qb.txt is in place. Then the claim is exactly "the commands wrote nothing", and the failure message can say so. To avoid writing the listing loop twice I pull it into a small `names_in(dir)` helper that returns the sorted file names, without following links.

Ordering matters in two places. The `.txt` list files must be written before the snapshot, and now for each name in `inputs` rather than a fixed set. gone.qb.txt is always written, since the missing-file baseline uses it. The inner loop iterates `inputs` by const reference in place of the literal initializer list. a.prd is still created first and its bytes captured, and the byte-equality check stays.

On edge cases: writing "NUL.txt" on Windows is an ordinary file, so the snapshot includes it harmlessly. The directory iterator does not list `NUL`, so the comparison holds. On POSIX the symlinks to devices show up in the snapshot, which is fine because the comparison is before against after. The comment above the test should say "devices" rather than "links to devices" and mention NUL. Whether each command already refuses `NUL` quickly on Windows still needs a look in the input-opening code. The 20-second timeout stays as the guard against a hang.

The test should pin down three things. Each command exits nonzero on every special input, just as it does for the missing name. The archive bytes are unchanged. The directory listing after the commands equals the listing before them, on both platforms.